The thumbnailer's stage timings leave gaps. Reading a source image to make its thumbnail is not timed, and neither is clearing the old PNG working files before a PDF is rendered. The logged stages should account for where thumbnail time actually goes, so that slow spots can be found.

StageTimer already wraps the "render" stage in runPdfToPng, keyed by the PDF's file name. Two costly steps sit outside any timer. One is the removeWorkingFiles call for "*.png" that runs just before rendering. The other is writer.load(source) in saveThumbnail. I can wrap the clearing step in its own scoped block with a "clear" StageTimer, the same way "render" is done. The load is harder. Its result, thumbnail, is a const QImage that is used after loading, so a plain scope would also hide the image. A std::optional<StageTimer> built in place and reset right after the load stops the timing exactly at the end of the read. That keeps the const local without restructuring the function. It needs the <optional> include.

One edge case is a failed load. The timer is reset before the isNull check, so the "read" line is logged even when the image is null. That is fine, because a failed read still took time. The test that counts log lines should still find exactly one "render" line, now matching a decimal millisecond value, and the new "clear" and "read" lines must not match that pattern.